Permission checks at the point of sale (cashier options, payment, cancellation, moving products, changing the payment method) are written separately in each command file, each with its own idea of what counts as a valid supervisor and what gets logged. We want one shared way of asking for an authorization so that these screens behave the same and their audit log entries stay consistent.

Right now Ventas::opciones calls permisoVentas, a free function living in the sales-payment file. It passes the process code plus four strings: a log line for when the user's own profile has the right, a prefix for the supervisor log, the "1401 - Acceso denegado!" message, and a log line for denial. The function checks ondoseg::permitido and, failing that, asks preguntas_.autoriza. It treats a supervisor as valid only when s.id is greater than zero. ComandosCancela has a near copy in its derecho method that uses s.autorizado() instead, and ComandosPago writes the check inline, in previas with no supervisor fallback. Three versions of one rule will drift apart.

I'm replacing them with a single pideDerecho that takes a PeticionDerecho builder from Derechos.h. Each call site then only states what differs from the default. For opciones that means soloIdPositivo, which keeps the id > 0 rule, plus the three log texts. The displayed denial text is no longer passed in, so the helper must produce "1401 - Acceso denegado!" itself, presumably from the process code. I need to confirm that. A test should pin down three paths: the user's own right writes the "ok" line, a supervisor is logged with id and name, and a rejection with id ≤ 0 shows the error and logs the denial.